The transport line sweeps read and write many fields and horizontal tables at every lane step. Each access asks the field to work out the node's storage position again, and each field rebuilds its layer size by multiplication. I want these addresses to be cheap to compute in the inner loops. Fields and tables must keep the same storage order and the same shape. If transport work storage was made for a different field shape than the model state, the run should stop with a clear error rather than read out of place.

Today `Field` keeps `row_stride_` and `rows_`. `index` evaluates (i-1) + row_stride_ * ((j-1) + rows_ * (k-1)), and `layer_size()` multiplies `row_stride_ * rows_` on every call. I want the sweep code to carry one row distance and one layer distance per lane group and form node positions as i plus row times j plus layer times k. So `Field` should store the layer size itself as `layer_size_`, taken from `shape.layer_size()` at construction, and use that same sum-of-products form in `index`. The result is arithmetically identical, since row_stride*(j-1 + rows*(k-1)) expands to the same terms, so storage order does not change. `layer_size()` becomes a plain read, and `layers()` keeps dividing the data size by it.

The price is that `shape()` must now recover the row count as `layer_size_ / row_stride_`. That is exact only if `FieldShape::layer_size()` is columns times rows, which I still need to confirm. A shape with zero columns would divide by zero there, so the default `FieldShape{}` needs a look.

Because the sweeps will stop asking each field for its own index, the advance entry point has to verify up front that the work fields and the coupling fields share the state's shape, that the well-coverage table's row stride equals the state's column count, and that line buffers are long enough. If not, it throws `std::logic_error`. Tests should pin `index` against the old formula at corner nodes, check that `shape()` round-trips, that `layer_size()` equals `shape.layer_size()`, and that mismatched work storage throws.